When a server drops the connection partway through the reply head, the HTTP client can end up reporting success: no head reached the handler and the status is 0. A reply with no head must never look like a whole reply. This needs its own failure kind, distinct from "no connection" and "cut body", with a non-zero system error. Callers can then tell a broken head from a good result.

Today the session only records `headSeen`, which means the final head was whole and went to the handler. When a peer closes inside the head before any length is announced, curl appears to finish with CURLE_OK. The result logic then reaches `code == CURLE_OK` and sets `HttpFailure::None`, even though the status is 0. None of the existing kinds fit this case. `NoConnection` means no reply head at all. `CutBody` and `Transfer` both assume the head arrived. So I am adding `CutHead` to the enum, placed between `Cancelled` and `CutBody`. I also need to note on `systemError` that it is set to CURLE_PARTIAL_FILE when curl itself reported OK, so a caller looking only at the code still sees a failure.

The detection needs a second flag, set by any non-blank head line and cleared at the blank line that ends a head. The check goes after the cancelled and refused checks and before the success branch. It fires when the head was never seen and either a head line had begun or curl returned OK. Every switch over `HttpFailure` must also handle the new value; the fetch code mapping, for one, should group it with `CutBody` and `Transfer`. While I am in this header, I am clarifying that an empty `rewind` means the body goes out at most once, and a resend fails the request. A test should cover four cut points: before the head gives `NoConnection` with CURLE_GOT_NOTHING, inside the head gives `CutHead` with status 0 and no head call, after the head gives `CutBody` with status 200, and a reset gives `NoConnection`.